The benchmark programs each carry their own copy of the same setup. Each one creates the Qt application on the offscreen platform, runs the event loop for a while, times one report travelling to the data handler, and writes a main() that starts Google Benchmark. The copies already differ. Some force the offscreen platform and others only default to it, and the application object is created in different places. I want one shared way to do these things, so the benchmarks measure the same thing the same way. A later fix should then only need to be made once.

Right now this benchmark file and the simulated-link one each define a lazily built QApplication behind guiApp(). It has a hard-coded argv and unconditionally sets QT_QPA_PLATFORM to offscreen. Each file also has its own runEventLoop(ms) built on a QEventLoop and a single-shot QTimer. Each has an identical latency loop: install a data handler that bumps a counter, push a report, spin processEvents with WaitForMoreEvents until the counter moves, and record the steady_clock interval as manual time. The plain widget benchmarks instead put a QApplication on the stack in main(), and set offscreen only if the variable is empty. The start-up benchmark has yet another main() doing the same thing in a different spelling. This file's main() hands runEmulated a lambda that initialises and runs Google Benchmark with no application object at all. It relies on each benchmark calling guiApp() first.

I'll split this into two small shared headers. The HID one holds the report-to-handler timing loop. It takes the state, the device and a callable that pushes one report, because the only difference between the two copies is how the report gets in: push on the emulated hidraw cable, pushReport on the simulated one. runEventLoop is probably still used further down this file by the silent-meter benchmark, so it probably belongs in the same header rather than vanishing. The widget header holds a single runWidgetBenchmarks(argc, argv). It defaults the platform to offscreen only when none is set, creates the QApplication, then initialises and runs Google Benchmark. That signature matches what runEmulated expects, so I can pass it directly instead of wrapping it. I prefer this to keeping guiApp() and sharing it. A function-local static with a fake argv hides when the application is made, and it never goes away.

The behaviour changes are worth keeping in mind. The hidraw and link benchmarks will now honour an existing QT_QPA_PLATFORM instead of overriding it. The application is also built from the real arguments, inside the emulated environment that runEmulated has set up. Removing BENCHMARK_MAIN from the link benchmark means it needs a main from elsewhere. Probably the shared widget main should be linked into it, and that build wiring still needs a look. The start-up benchmark loses its main() too, so it must also link that shared one.

In the timing helper, the handler captures a counter that lives in the helper's frame. The device is only deleted after the helper returns. I'll clear the handler before returning so a late report from the reader thread can't touch a dead counter.

To check this, every benchmark binary should still start with its filter, run each case, and report manual time for the latency benchmarks. With QT_QPA_PLATFORM unset, the offscreen platform should be chosen. The emulated one should still see the hidraw device that runEmulated provides.